Dialog pages in a report can be designed and stored, but they can never be shown. Calling ShowModal on one always raises "this system has no window to show it in", so any report that asks the user for input before preparing cannot run. When the report user interface is started, a dialog page should get a real window. That window should follow the page's geometry, caption, colour and modal result, fire the page's script events, and show modally. Reports with EnableThreadSafe should do this on the GUI thread. Without a UI, pages should stay plain data, as they are now.

Right now TfrxDialogPage only holds values. FCaption, FColor, FClientWidth and FModalResult are plain fields. SetClientWidth and SetClientHeight store the value and, if it is positive, copy it into Width or Height. ShowModal always throws EInvalidOperation. The model layer knows nothing about forms, which is why nothing can be shown. The fix is to give the page a TForm and push every visible property to it, while keeping the model usable when no UI is running.

The model must not depend on the concrete dialog form in the UI layer, so I won't construct it directly. Instead the page asks a maker function, which InitializeReportUi installs and FinalizeReportUi restores. This is the same pattern already used for progress windows. A function-local static slot guarded by a mutex holds the maker. Setting the maker returns the previous one, so the UI can put it back. If no maker is installed, FForm stays null and every setter and getter falls back to the stored fields. That keeps today's behaviour and the headless tests unchanged. ShowModal still throws in that case, but with the page's Name and a clearer reason.

The maker needs to know whether the report is thread-safe, so the window can skip its design values. The page has no spare parameter for this, so I set its Tag to frxThreadSafeDialogTag (or 0) while the maker runs. A scope guard restores the old Tag even if the maker throws.

The page keeps its geometry in 96-ppi report pixels, and the window works at FCurrentPPI, which starts at the screen's density. ToWindow scales the value, clamps it to ±2^28, treats NaN as 0 and rounds half-even, so a corrupt stored page cannot overflow int. FromWindow does the reverse. There is a loading problem: while the page loads with a stored client size, writing Width or Height to the window would fight SetClientWidth. So during loading I skip that write when FClientWidth or FClientHeight is nonzero. SetClientWidth then sets the window's client size and reads the resulting outer Width back into the page, without going through the page's own override. UpdateDialogPPI ignores values below 1 so the division can never hit zero.

Events are wired in Initialize. Each form event calls the report's DoNotifyEvent or DoParamEvent with the page's handler name. Key and close-query events pass their value through a Variant so a script can change it. OnActivate first pulls the window's bounds back into the page. Window work goes through RunWindowOperation. That uses RunInGuiThread when there is no report or the report has EnableThreadSafe, and runs directly otherwise. ShowModal wraps Initialize inside another RunWindowOperation, so I still need to check that RunInGuiThread runs inline when it is already on the GUI thread. ShowModal checks ModalRunner before dispatching, because a failure on the GUI thread would only surface after the wait. The destructor calls Clear first, because child controls may be parented on the window that FForm owns.

Tests should cover these points. Without a maker, ClientWidth and ModalResult round-trip through the fields, and ShowModal raises. With a fake maker, Caption, Color and position reach the form scaled by CurrentPPI. Huge and NaN coordinates clamp instead of overflowing. The Tag is frxThreadSafeDialogTag during the maker call and restored afterwards, including when the maker throws. A stored client size wins over Width while loading. A fake form's OnCloseQuery and OnKeyDown values flow back through the report.